When compaction rewrites a dictionary, it writes a fresh file and puts it in place of the old one. The fresh file comes out with default permissions and ownership, and it has none of the old file's extended attributes. A dictionary that only its owner could read may become readable by others. One shared with a group loses that group, and any user note on the file disappears. Compaction should be invisible on disk. The replacement should carry the original file's permission bits, its owner and group where the process is allowed to set them, and its user extended attributes.

Today the compaction path builds a new dictionary file next to the old one and swaps it in. Nothing I can point to copies the old file's metadata onto the new one, so it probably gets whatever the umask and the running user give it. I want one helper, keepFileAttributes(original, replacement), that copies the metadata across before the swap. It lives in a new fileattributes header so that compaction and any other writer that replaces files can call it. The production wiring in compaction still needs a look, to make sure it is called on the fresh file before the rename and not after.

The work has three parts. Permission bits come first, masked to 07777 so the file type is not compared. Owner and group come next: only root can give a file away, so chown failures for a normal user should be tolerated rather than treated as errors. User extended attributes come last. The mode should probably be applied after chown, because chown can clear setuid and setgid bits. Extended attributes may not be supported on every filesystem. A failed setxattr must not break compaction, and the test's own setxattr call ignores its result for the same reason.

For the test I compare attributes as a whole through a small defaulted-equality struct. It holds the masked mode, uid, gid and the "user.note" value read with getxattr, and a negative size becomes an empty note. If stat fails, attributesOf returns a default struct. setAttributes writes the note and chmods the old file to the mode under test. When geteuid is 0 it also chowns the file to 4321:4322, so running as root checks ownership and a normal run still checks mode and note. The test writes m_path with "old" and a fresh.dic with "new" in m_dir. It then calls keepFileAttributes and compares the two files' attributes.

The data rows are 0640, 0604 and 0600. They cover group-readable, others-readable and owner-only files. A copy that simply applied a default or widened access would fail at least one of them. The test needs the new includes for stat, xattr and unistd, and it has to be registered as a data-driven slot pair. The fresh file's contents are not checked here. The test pins down only the metadata transfer.